Attaching a large file to a record (hundreds of megabytes) freezes the window for seconds while the file is read and stored, and there is no way to stop it. The read and the store should run off the window's thread, with a progress window that has a Cancel button. Cancel should store nothing and end the attach quietly, without an error.

Today OutsideWriter::write runs every outside write on the window's thread. When pendingConflict is set, it goes through RecordChecks::writeOrDrop and the page's dataset. Otherwise it calls write.write with the page's connection. AttachedFile's store path builds bytes in memory and then calls StoredFile::write that way, so the window blocks. I want an OutsideWrite to be able to carry an optional job and a caption. When a job is set, write hands it to the session's job runner as a writing Job named after the button plus "Click", and waits for it behind JobProgressDialog::runWaiting with a WaitCursor. The job has its own connection and its own transaction, it runs no owner totals, and it goes around the dataset, just as a write without pendingConflict does.

A JobCancelled exception from the dialog should make runJob return false, so write returns false before the dataset refresh and afterChange, and nothing has been written. Other exceptions still go to the existing catch. Clearing a file stays a plain synchronous write. A test should pin down three things: Cancel during the read leaves the row's path and bytes unchanged, a completed store rereads the row, and Delete File still works without a job.